The benchmarks cover the lexer and opening and resolving a file of many objects, but nothing measures finding a page's number. A contents page with a link to every page asks for many page numbers in a row. If each answer is found by reading the kids that come before the page, a large flat Pages node makes the total cost grow with the square of the page count. I want a benchmark that measures this case: many pages in a single Kids array, each page number asked once. It should check every answer and report pages per second, so the work on page numbers can be measured.

Today the benchmark file has two cases. One runs the lexer over a megabyte of content-stream syntax and reports bytes per second. The other opens a file of 20,000 small objects with a classic cross-reference table and resolves each one, reporting objects per second. Neither reaches `Pdf_Page_indexOf`. That call gives a page's number by walking the kids of its Pages node and adding up the pages before it. For a page deep in a long Kids array, the walk reads every kid ahead of it. Asking for every page's number, as the links of a contents page do, therefore costs quadratic time. I am changing that lookup so it stops rereading the kids, and I need a measured number to show the effect, so the first step is a benchmark.

The file it reads is built in code, in the same style as the one the open-and-resolve benchmark probably uses. A helper produces a catalog as object 1 and a Pages node as object 2 with `/Count` equal to the page count and every page in one Kids array. The pages are objects 3 onward, each with `/Parent 2 0 R` and a MediaBox. The cross-reference table gets each offset from the string's length at the moment the object is appended, printed as ten digits. The trailer names `/Size` and `/Root`, and startxref points at the table. One flat node is the shape that hurts most, and it is also the shape where a per-node table of counts helps.

The benchmark function sets up the engine the way the existing one probably does. It opens a 64 MiB test heap, makes an `EngineContext` and attaches it to the instance, then tears everything down at the end. The document is opened from memory inside the timed loop, so each iteration starts with a fresh document. Any work a cache does on the first lookup is then counted in the time rather than hidden in setup.

Inside each iteration I ask for pages from the last down to the first. The last page is the worst case for a walk, and starting there means no lookup gets an easy early answer. To get the page object I look up the cross-reference entry for object 2 + p with `Pdf_Xref_find`, wrap it in an indirect `PdfObj`, and resolve it. That mirrors how a link's destination reference would reach the page. The loop counter is unsigned, but the condition `p >= 1` still ends the loop cleanly after page 1, because decrementing then gives 0.

Every answer is checked. If resolving fails, if `Pdf_Page_indexOf` does not return `Res_ok`, or if the number is not p, the benchmark skips with an error. A faster lookup that returns wrong numbers must not look like a win. Items processed is iterations times pages, so the report reads in pages per second. The file also has to include `pdf/page.h` for the call, and the header comment at the top gets a third entry describing this case.

Correctness belongs in the page tests rather than here. Those tests should cover page numbers among many kids, asked repeatedly and staying the same each time. They should cover a subtree counted by its Count, a negative Count counted as one, a page listed twice numbered by its first place, a reference to no object, and pages behind an unreadable kid being refused. They should also check that asking about the last of 400 pages after the cache is emptied parses only a handful of objects.